The umbrella header's guidance for coroutines under g++ 12 is too narrow and misleading in places. It warns only about capturing lambdas inside co_await. The same double destruction also hits braced and aggregate temporaries, such as designated-initialiser messages passed to send.

The header also says nothing about Asio's `a || b` silently dropping a channel value that the losing side has already taken. It does not expose the safe alternative.

Developers need accurate rules and a safe way to wait on the first of several operations.

Today the umbrella header lists the async building blocks. It gives two g++ 12 rules: never write a capturing lambda inside a co_await, and a coroutine lambda must outlive its coroutine.

The first rule names the wrong cause. g++ 12 destroys any braced or aggregate temporary twice when it is written inside the co_await expression, whether it is passed by value or by const&. Designated initialisers such as `send(Message{.content = text})` hit it just as lambdas do. I am generalising the rule to "name it first" and giving both rewrites. I also mention the CTest source check (tools/check_co_await.py), which catches both shapes, so readers know violations are caught mechanically.

The second gap is `a || b`. When a channel recv() has already dequeued a value and another branch wins, the value is lost. The timeout test that composed notified, sleep_for and recv with awaitable_operators modelled exactly that outbox pattern, and it is going away. Rather than patch Asio's operator, the project gets a first_of helper that hands back every completed result, alongside with_deadline/with_timeout. So the umbrella must include first_of.h, list it in the index, and state the rule. The channel header carries the same warning next to its recv() contract.

Tests for first_of should pin that a value recv() already took is returned rather than dropped. They should also check that the losing waits leave no leftover sleepers or waiters.